The dev server has no answer for campus broadband work-order lookups. When the app searches work orders by order number, ID number, phone or device number against it, nothing sensible comes back. The dev server should answer these searches the way it already does for order searches, so the campus work-order screens can be exercised locally.

ReplyAreas::areas() builds an ordered list of answer functions. Some are wrapped in replacingArea, such as OpeningReplies and MessageCenterReplies. Others are plain function pointers, such as OrderSearchReplies::answer, the order lookup by code, receiver's phone or ID number. Campus broadband work-order queries have no entry in this list, so they probably fall through to whatever default the dispatcher gives. I add a CampusWorkOrderReplies unit in its own header, matching how each reply family is organised, and register its answer right after OrderSearchReplies.

The plain pointer fits because a work-order search is a lookup like the order search, not a replacement of an area's state. I still need to confirm what replacingArea does before settling on that. Placing it in the list matters if earlier entries can claim a request first. I should check that OrderSearchReplies doesn't match the work-order endpoint. Tests should pin down each of the four lookup keys, plus an unknown key returning an empty result.